The trailing comments in this URL session header put only one space before the `//`. That breaks the project's formatting convention of two spaces, which the formatter or linter flags. Align the header with that convention so formatting checks pass cleanly, and change nothing else.

In this header the trailing comments on `UrlRequest::timeoutInterval` and `UrlRequest::headers`, and the closing `} // namespace velmo`, have one space before the `//`. Probably the project's clang-format or cpplint setup expects two spaces before trailing comments, as Google style does. So these lines stand out and may fail a format check. The fix is purely whitespace: insert a second space before each of those three comments. The declarations, the default values such as 60.0 and "GET", and the comment text all stay as they are.

I could reflow the whole file or reword the comments. I prefer to keep the edit to the spacing alone, so nothing about the API's meaning changes. Other headers in the project probably follow the same pattern and are worth a look. Nothing behavioural changes, so no test is needed beyond the format check passing and the code still compiling.